The sources are formatted by hand, and it shows. Include lists are in no particular order. Some statements run far past a sensible line width while others wrap early. Short functions are spread over several lines in one place and packed onto one in another. Trailing comments in structs do not line up. This makes reviews noisy, because every edit invites incidental reflowing. I want the main window, its header and the UI tests brought to one consistent, mechanical style with a fixed line limit and sorted includes. Formatting should stop being a matter of taste, and nothing about behaviour should change.

In the main window source, the include block after the file's own header is unordered. Paths from ui, desktop, settings, monitor and text are interleaved. Line length follows no rule. The call in on_tick that forwards an alert's summary and body to the notifier runs past a 100-column width on one line. The lambdas passed to connect_index_saving and for_each_option are broken across three lines even though each body is a single statement. program_setup, a one-line return, takes three lines. The tests and the window header show the same drift. Long findChild chains, regex literals, QWheelEvent and QMouseEvent constructions and boolean conditions overflow. In main_window_setup, the trailing comment on its third member starts at a different column from the other two.

The cause is simply that there is no enforced style. I would rather adopt one formatter configuration and apply it to these files wholesale than fix lines one at a time. Picking lines by eye would just reintroduce a personal taste. A mechanical pass gives one answer for every case. That answer includes a 100-column limit, includes sorted alphabetically within their block, short functions allowed on a single line, and aligned trailing comments. The window source keeps its own header first and on its own, with the rest following in order. In the tests, I let plain alphabetical sorting decide, so echo_responder.h and monitor/latency_stats.h come before ui/main_window.h.

The risk in a pure reformat is that it changes meaning. The include reorder is the only part that could. If some header quietly depended on another being included before it, sorting would expose that as a build failure. That would be worth fixing in the header, not by pinning the order. Everything else is whitespace and line breaks: wrapped argument lists, a ternary split at its operators, an arithmetic expression rebalanced across two lines. None of that alters evaluation. Lambda capture lists and bodies stay exactly as written, only joined onto fewer lines.

Nothing else needs to change by hand. Other sources in the project probably have the same drift, and I'd run the same configuration over them in the same sweep, or at least check them. That way the style doesn't stop at these files and the next edit elsewhere doesn't produce a large incidental reflow.

There is no new behaviour to test. The check is that everything still compiles and the existing suite, including the episode-timing and chart-window tests, passes unchanged. Running the formatter again over the result should leave it untouched, which shows the files are in their canonical form.